When an open is refused with 5, callers cannot tell whether the refusal comes from the file's rights, which stay, or from another open's sharing, which ends when that open closes. Recovery guesses this by probing the file with fopen. The wanted outcome is that the platform itself says which kind of refusal it was, so callers can retry only refusals that will pass.

Today joinSharing returns kErrorAccessDenied in two places. One is when a marker's read lock gets EAGAIN or EACCES because some program outside the protocol holds a write lock on it. The other is when the access and deny checks against other opens find a conflict. That same 5 is what a refusal by rights produces, so the difference is lost before it reaches File::open. Recovery then re-probes with is_regular_file and fopen, which is indirect and can race.

I'll have joinSharing return a distinct internal value, kSharingConflict, in both of those places. The foreign write lock on a marker counts as sharing too, because it keeps this open out only while it is held. Other errno values still go through errorFromErrno. In File::open I map kSharingConflict back to kErrorAccessDenied and set a refusedBySharing_ flag. That way callers still see a single 5 and kSharingConflict never leaves the platform. The flag has to be reset at the start of every open and carried across moves.

Recovery then asks the File through refusedBySharing() instead of probing. Tests should cover these cases:
- a forked holder sets the flag;
- rights refusals and other open failures leave it false;
- a foreign lock on the read-access marker refuses a reader by sharing but admits a writer, and the reader gets in once the lock is released.